The capture output, which writes audio to a WAV file instead of playing it, paces itself with short sound-card-sized periods. That wakes the machine often for output nobody listens to. It also sleeps before it renders the very first period, which a real card does not do. While paced, its sleep cannot be cut short, so Stop has to wait out the rest of a period. The capture device should wake less often, ask for its first period at once like a card's first callback, and stop promptly.

Today RunDevice loops while the thread is not halting. When m_paced is set, it adds periodNs to a CLOCK_MONOTONIC deadline and calls clock_nanosleep with TIMER_ABSTIME before every render, including the first. The period is kPeriodFrames, the same size a sound card uses, so the loop wakes at that rate although a file has no latency to keep low. Because clock_nanosleep ignores the halt signal, a Stop has to wait out whatever remains of the current period, and a longer period would make that wait longer.

I plan to give the capture unit its own period of four times kPeriodFrames, kept as a constant in its class. It sizes both the m_period buffer in Initialize and the per-render request, and it is also the paced frame count. periodNs is then derived from that constant and m_rate. Lengthening the period is only acceptable if the sleep can be broken, so I'll add SessionSleepUntil to the session thread. It waits with ppoll on the halt and stop fds until the absolute deadline, and it returns false as soon as a halt comes. The loop breaks on false. I prefer this to chopping the sleep into short clock_nanosleep slices, because that would bring back the wake-ups I am trying to remove. The loop also skips the sleep on its first pass, so the first period is rendered at once.

Some edge cases need care. Once the deadline has passed, the sleep returns at once. An EINTR from ppoll goes back around and recomputes the time left. The limit clamp is unaffected, and the un-paced path still writes only what it took, though it now asks for the larger period too. Tests should check three things: the first period is written without a delay, Stop during a paced wait returns quickly rather than after a full period, and frames are written in blocks of the new size.